The Java code generator cannot handle IDL sequence types yet. When a sequence appears, whether as a struct member, an operation parameter or a typedef, generation stops with an "unimplemented" report for marshalling or for the sequence's Java files. Anyone whose IDL uses sequences, which is most real IDL, gets no Java output at all. I want sequences mapped to Java arrays of their element type and marshalled inline. Bounded sequences must be rejected when they run over their bound, in both directions. Nested sequences and arrays must also work.

Right now JavaSequenceType only knows how to print itself, as the element type followed by "[]". Its writeFile, printMarshalMethods, printMarshal and printUnmarshal all call msg::unimpl, so any IDL that marshals a sequence fails during generation. Arrays are in the same state and have to be done alongside. Typecodes for sequences also go through JavaBaseTypeOps, which has no sequence case.

In the Java mapping a sequence is just a Java array with no holder class of its own. So writeFile and printMarshalMethods should not be overridden here at all, and I drop them from the header. The real job is printMarshal and printUnmarshal producing inline code. Each wraps its statements in a braces block, so the locals it declares (index, length) cannot clash with the surrounding code. The statements themselves go into internalMarshalConsume and internalUnmarshal, which take a depth. When an element is itself a sequence or an array, JavaCollection::marshalElement and unmarshalElement can call back into these internal methods at depth+1 without opening another block. JavaCollection::indexName(depth) and lengthName(depth) then give each nesting level its own loop variable. I prefer this to emitting helper classes because nothing has a class to hang methods on, and inline code keeps the depth bookkeeping in one place.

For marshalling, a bounded sequence first checks `v.length > N` and throws JavaLib::newMarshalingException(). Then it writes the length with write_long. If JavaCollection::bulkCall finds a bulk array write for the element type, that is used with `(v, 0, v.length)`. Otherwise a for loop marshals `v[i]`. Unmarshalling reads the length into a depth-specific local, checks it against the bound when there is one, and allocates through createNew(length). Then it reads elements in bulk or in a loop. createNew has to produce `new Base[len][]...`: the allocation base of the innermost element, then one empty "[]" for each nested level. A plain `new Elem[len]` would be wrong when Elem is itself an array type, which is why JavaCollection::allocationBase and allocationLevels exist.

Edge cases. An unbounded sequence must emit no bound check at all. The bound comparison is strict greater-than, so a length equal to the bound is fine. That differs from arrays, which demand `!=` the fixed bound on marshal, allocate exactly N on unmarshal, and write no length. Nesting depth must never reuse an index name. A sequence of sequences of primitives should bulk-read only at the innermost level.

Elsewhere, JavaArrayType gets the same treatment plus getBound. JavaBaseTypeOps::project gains a Sequence_TypeSpecTag case, with a JavaSequenceTypeOps whose printCreateCall builds create_sequence_tc, using 0 as the bound for unbounded sequences. The base printCreateCall panics, since only collection types should be asked for it. JavaArrayTypeOps builds create_array_tc. Sequence needs public getElementType, hasUpperBound and getUpperBound for this. I add includes for JavaExpr, JavaLib, JavaTemplate and JavaCollection, and the msg include goes away here.

A test should generate Java for an unbounded and a bounded sequence of a primitive, which should take the bulk path, and for a sequence of structs, which should loop. It should cover a sequence of sequences, checking the separate index and length names and the `new T[len][]` allocation. Checks are needed for the bound test on both marshal and unmarshal, and for the create_sequence_tc typecode with bound 0 versus the bound expression.